The host CUDA layer lets kernels be launched only through the typed C++ launch path. Code that launches kernels the way the real runtime does cannot be run on it. That means a function address plus an array of argument addresses, as native callers or ctypes do. We want cudaLaunchKernel to work against kernels that have been made known to the layer. Those launches should go through the same configuration checks, error reporting and launch trace as ordinary launches. An unknown address should fail the way CUDA does, with an invalid device function error.

Today every launch goes through `launch(const LaunchArgs&)`. The typed templates build the `LaunchArgs` from a kernel pointer whose parameter types the compiler knows, so `invoke` can unpack a tuple. cudaLaunchKernel only gets a `const void*` and `void** args`. At that point the parameter types are gone, and the arguments cannot be read at their right sizes. The types have to be captured earlier, at the point where the kernel is named with its real signature. So I will keep a registry keyed by the kernel's address. Each entry holds a name and a `Launcher`, a function instantiated per signature that reads each `args[I]` as the matching decayed parameter type.

The registry holds a mutex and an unordered_map. It is heap-allocated and never freed, because static registration objects may unregister during static destruction, after a plain static would already be gone. `register_kernel` overwrites and `unregister_kernel` erases, both under the lock. cudaLaunchKernel copies the entry out under the lock and calls the launcher after releasing it. That way a long launch does not hold the registry lock. A miss goes through `note(cudaErrorInvalidDeviceFunction)`, so the error also becomes the last error.

Other parts need work too. The error enum needs the new code, and the error string and name tables need it as well. The runtime declarations need C linkage so the function can be found by name. A test should cover several things. It should use a kernel whose parameters have different sizes and check the computed output, which proves each argument was read at its own width. It should show the oversized block and oversized shared memory errors still surface. It should check the trace records the registered name. It should also show that an unregistered address returns the new error, that cudaGetLastError reports that error once, and that the next call gives cudaSuccess.